Builtins still check their arguments two ways: through hand-made per-kind checks, and through the declarative argument reader. The reader is meant to replace the older checks. With the last callers moved, the leftover helpers should go, so that there is a single way to refuse a wrong argument.

This header of the system builtins still defines requireReal. It is a thin wrapper over argumentOfKind with kindReal, and it is the only reason the header includes interpreter/value_helpers.h. The reader's header comment says these hand-made checks go once their last caller has moved. The mouse, Maxima and Python builtins have now moved to signatures: mouse and mousedrag take an optional string, mxm and tex a required string, mxmstart a string with its own refusal, and python a string or string vector.

So I remove requireReal here, and with it the include of value_helpers.h. In value_helpers I remove argumentOfKind and stringArgument, and I trim both header comments so they no longer mention argument checks. The reader's comment should then describe the rules as they are now, not a migration plan.

Before removing anything I need to check that no file calls any of the three names. Probably some file relied on the transitive include of value_helpers.h through this header, so the build will show whether any includes are missing.

Behaviour has to stay the same. Refusals should still read "Need <what> for <builtin>" with error 26. mxmstart must still check that Maxima is not running before it reads the path, and must still answer "Need a path to Maxima!" with errorMaximaPath. Tests should cover these messages for wrong kinds, and should cover mouse called with no argument.